Building the generated texts is tied to the real bitmap store and sits in the same header as file writing. The output template tests should work with a lightweight test store, and the text-building step should be usable without writing files.

Right now this file includes cells/bitmap_store.h and output/write_outputs.h. Each test builds a real BitmapStore and calls build_texts(list, store, ident). Both tests here pass an empty SpriteList, or check the identifier, so they never load a sheet. The real store adds nothing to them except a dependency on the cell-cutting code. Once build_texts lives in output/render_texts.h and accepts a store double, these tests can include that header and use testing::CellStore from support/cell_store.h instead.

The other output tests move the same way. They read store.converted in place of cell_count(), and they collect skipped objects into a vector instead of capturing stderr. This file needs neither, because its lists are empty. Only the include lines and the store type change. The expected heads and tails for "hero", and the check that "Hero_x" keeps its case in the asm label and the header guard, should stay exactly as they are. That pins down that moving to the new header and store type does not change the template text. I still need to check that a fresh CellStore with nothing loaded is a valid argument for an empty list.